On large files the checks that walk records in file order, and the movement-by-batch pass, are slower and use more memory than they should. Putting the index into file order is a single-threaded sort over every bit of each key. Each movement held for the batch check takes more room than its contents need. Worse, the batch reader decides whether a movement starts a new batch by comparing against earlier text that may already have been replaced once reading moves past a 4 MiB window. Batch boundaries and totals can come out wrong. I want correct batches and faster, leaner runs on big inputs.

Today `GatherMovementRange` keeps the last batch number's characters as a `std::string_view` into a line from `ForwardLines`. That reader serves lines out of a window of `kWindowBytes` that moves forward over the file, one read per window. Once the window moves, the view points at bytes that now hold something else. The next `batch_characters != characters` test then compares against the wrong text, and a batch can be split or merged without any error. The fix is to keep a copy: make `characters` a `std::string` and `assign` into it only when the batch changes. The cost is small because it happens once per batch, not once per movement. I expect `WholeNumber` to still accept it through the implicit conversion to `string_view`, but I want to confirm that.

`BatchedMovement` is a struct of two `int64_t` and a `bool`, which pads to three words. An amount has at most 15 characters, so twice it plus one still fits a signed 64-bit word. I will make it a class that stores `amount * 2 + credit` and unpacks it with an arithmetic shift and `& 1`. A `static_assert` on the width of field 1368 guards that assumption. Callers switch to `batch()` and `movement()`. That covers the `stable_sort` comparator here and, in the balance check, the loop that reads `facts.by_batch`. Negative amounts are the case to watch: -3 packs to -5, and -5 >> 1 gives -3 with the low bit set. A test should round-trip zero, ±1, -3 and ±999999999999999 on both sides.

In `FileOrder`, each key appears to carry the entry's offset in the bits above `element_bits_` and the element number below them. `RadixSort` currently sorts all `element_bits_ + offset_bits` bits, one byte per pass. Offsets are unique, so the element bits never decide the order and sorting them is wasted work. I will give `RadixSort` a bit range, low to high, and use 11-bit digits. That means fewer passes over the data, while the 2048-entry count table per pass is still cheap. The existing trick stays: a digit whose single bucket holds all n keys is skipped.

The sort will work on pointer ranges, so I can sort two halves side by side. From `kSplitSort` entries up, the second half goes to `Launch`, the first half is sorted on the caller's thread, and then the two are `std::merge`d into `scratch`, which is swapped into `keys_`. Merging on whole keys is correct because offsets are unique and occupy the high bits. `Launch` may run the task deferred on the caller's thread when `get()` is called. That is acceptable because the two halves share no memory, including their slices of `scratch`. I choose a radix sort over `std::sort` because the existing pass structure already suits fixed-width keys.

Edge cases. With the pointer version, the number of data passes can be odd, or passes can be skipped, so the result may end up in `scratch`. I therefore copy it back when `from != keys`. When `offset_bits` is zero there are no passes and nothing moves. Below the threshold, `half == n`, no thread is started, and no merge happens.

For tests, the existing file-order test should also run with an index at or above `kSplitSort` entries, so the split and merge are exercised. It should include offsets that differ only in high digits. For the batch fix I want a test where one batch spans a window boundary: many movements with the same field 1355 crossing 4 MiB. It should check that exactly one batch row comes out and that the totals are right.